The club generator tool that builds a program folder with a Ratings.mdb database always starts from scratch. It removes the database, creates the schema, fills PLAYERS, and writes GAMES and GAME_RECORDS from code 1. That serves a first, full build of the report site. It cannot model what happens between two reports, when an evening's games are added to a club that already has a published page. We want a way to append a given number of further games to an existing folder's database. The new games should follow the last one, and each winner's points should go up the way recording a result raises them. That lets an update of the site be exercised and timed against a realistic change.

Today main takes exactly FOLDER PLAYERS GAMES. It deletes Data/Ratings.mdb, runs every statement from db::sql::Schema for SQLite, and inserts PLAYERS codes 2 through players+1 with random starting points. It then writes games 1 through GAMES, dated from 2020-01-01 and spread across 2000 days, each with a record taken cyclically from a few hundred self-played ones. The random generator is seeded with a fixed 20. Nothing in this path can leave an existing database in place, so every run is a full rebuild.

The report side is moving toward updates. It now reads record codes with an identity digest, and it has a ranged records statement, ReportRecordsBetween. The folder tests distinguish a plain --report run from one with --full. To test or measure such an update on a large club, I need a second state of the same database with some games appended. I add an optional fourth argument, --add, and accept only argc 4, or argc 5 with that exact word. The usage line shows it as optional.

In add mode I keep the file and skip the schema statements by iterating an empty list. I also skip the player inserts by guarding the loop with !add. Before anything else I read SELECT MAX(G_CODE) FROM GAMES into `after`, which stays 0 when not adding. Game codes then run from after+1 to after+GAMES, so the new rows continue the journal with no collision. I could pass the starting code on the command line instead, but reading it from the database keeps the tool hard to misuse.

Two details matter for realism. First, the date: the spread formula code*2000/games would give odd or overflowing dates for codes beyond games. So appended games all get day 2000 from the start, a single evening on the last day of the existing spread. Second, a result recording raises the winner's points. For each added game I run an UPDATE that increments P_POINTS for player a. I leave the initial build alone there, because its points are random starting values anyway. That way the update sees both new games and changed player rows, as after a real evening.

The seed becomes 20 + after. A fresh build still seeds with 20 and stays reproducible. Successive adds draw different pairings rather than repeating the same games each time. PLAYERS must be passed the same as when the club was made, because players are drawn with bounded(players) and offset by 2. I rely on the caller for that rather than reading the count, which is probably fine for a test tool. The record chosen still follows code modulo the record count, so appended games reuse the records as before.

A test built on this should make a club, produce the site, add games, and then run a plain report. It should check that the new game pages exist under their codes and that the players whose points rose show the new values. It should also check that the incremental result matches what a --full run over the same database produces.